The webhook document sent when a build ends only carries what the build event knows: ids, repo, branch, commit, status, times and links. Receivers also want the task's own details, namely its arguments, memo, commit message and what triggered it. Then they can route or describe a notification without calling back into the API. The document should carry these as well.

Today BuildSink hands each Ended event to notify::Document with only the event and baseURL, and it sends the result. The event holds no args, memo, commit message or trigger. Those live in the builds table, so the sink has to read the row by event.id before building the document. Document gains a facts parameter that defaults to empty, which keeps any other callers compiling. It writes args, commitMsg, memo and trigger in among the existing keys, which stay alphabetical.

I put the lookup in a small helper that returns the facts. It selects each column through COALESCE to '' so NULLs come back as empty strings. A missing row or any exception gives empty facts, and the exception is logged with qel::Logf and tov::ErrorOf. A failed lookup should never stop the notification going out, because a document without these texts is still useful. Reading the row here, rather than widening BuildEvent, keeps the event small and avoids touching the builder. The cost is a query per ended build, which is probably cheap. The operations test should check that args matches each build's arguments, memo is empty, trigger is "manual", and commitMsg is present as a string.